The Carbon and Cocoa rule tests each define an identical helper that builds a ViewKeyEvent from a key code and a characters string. The duplicates can drift apart. The tests should share one definition so key events are constructed the same way everywhere.

Both test files, the CarbonRules one and the CocoaRules one, define `Key(int code, std::string chars)` inside their anonymous namespace. It sets `keyCode` and moves `chars` into `characters`. The two bodies are the same. Because each lives in an anonymous namespace there is no link clash, but any later change to how test key events are built would have to be made twice. I want the single copy in a header both tests can include. The header is "KeyEvent.h", and I include it alongside the views headers.

The local definitions have to go. Otherwise `Key` would be both a header-level function and an anonymous-namespace function with the same signature, and the calls in the KeyMapping and letter-case tests would be ambiguous. The shared helper must keep the same signature and behaviour so those call sites compile unchanged. I should check that the header's helper is declared inline or in a way that allows inclusion from several test translation units. I also need to confirm the build finds "KeyEvent.h" for both tests. No new assertions are needed, since the existing key-mapping tests already exercise the helper.